The fullscreen test drives the switch only through the game's own keys (F11, Alt+Enter). It never covers the window manager toggling fullscreen by itself, as a taskbar or WM shortcut does. The test helper needs a way to make the window manager do that, so the test can check that the game follows, saves the new state, and lets its own keys carry on from there.

GameWindow already sends requests to the game's window through WithWindow, using the pid and display. Close() asks for the window to close the way its close button does, and PressKey synthesises key presses. Nothing yet asks the window manager to change the window's state. The right way to do that is the EWMH route a pager uses: send a _NET_WM_STATE ClientMessage to the root window with SubstructureRedirectMask | SubstructureNotifyMask. I set data.l[0] to 2 (toggle), l[1] to the _NET_WM_STATE_FULLSCREEN atom, and l[3] to 2 as the source indication. Sending the key would not do, because that goes through the game's own handler and is exactly what the test must not rely on.

I also declare the method in the header. The test then goes fullscreen with F11, moves to the difficulty screen, toggles through the WM, and expects an 800×600 picture with fullscreen=off saved. Alt+Enter should then bring back 1024×768 with fullscreen=on.